RowStatus sets inside a multi-varbind SET are undone and activated unreliably. The undo of a status change is keyed by the row's original index, but rows stay dense, so destroying an earlier row shifts later rows down and the undo can hit the wrong row. The old status is also taken before earlier varbinds of the same request have run. Undo should always reach the row it recorded, and restore the status that row had just before the change. Where activation may only happen once a request succeeds, it should happen at commit.

Today `MibRowStatus::set` ignores the request. It reads `table->count()` once, decides whether the row is present, and runs the switch over the RowStatus value: create, remove, or report `ROW_EXISTS`/`ROW_ABSENT`. Undo comes from a separate `undo_step`. That function reads the row's status at `index[0]` and hands `undoOf` a setter that calls `set` again with the same fixed index and `request.withoutJournal()`. Two assumptions are built into this: the row number stays valid until rollback, and the status read at step-building time is the status the change will meet.

Neither assumption holds. `remove` destroys the engine row and calls `commit_destroyed_row`, and the tables keep keys dense, so every later row moves down by one. An undo captured for row 5 before row 3 was destroyed will then rewrite whatever row now sits at 5. And if an earlier varbind in the same request already changed this row's status, the status `undo_step` read is stale. So I want `set` itself to record the undo, after it has made the change, using `request.journal`. `undo_step` then returns an empty step. With no journal, `set` simply performs the change, so I split the switch out into `change(table, row, status, journal)`.

To follow a row across destroys, `remove` tells the journal about each destroyed row via `noteDestroyedRow`. Each undo carries a `NotedRow`: the row number, the journal's `destroyMark()` at the time, and a `rowIdentity`. When the undo runs, `rowNow` asks the journal where that row is now. It gives up (returns 0) if the row vanished, is beyond `count()`, or has a nonzero identity that no longer matches. In that case the setter reports `ROW_ABSENT` instead of touching a neighbour. In this class `rowIdentity` returns 0, which skips the identity check. Tables that track per-record serials can probably override it later. I keep the identity check optional rather than required, because not every table has such a value.

Activation is the other half. When `activationIsFinal()` holds, `active` and `createAndGo` must not take effect until commit. For `createAndGo` I create the row right away as `createAndWait`, so later varbinds can fill it in and its undo can remove it, and I journal that undo. Plain `active` on an absent row is refused with `ROW_ABSENT`. Either way, `journal.defer` writes `active` at commit, to the row `rowNow` resolves, and returns false if the row is gone. Destroy cannot be undone by writing a status, so it is noted as `SetJournal::irreversible()`.

Some edge cases stay as they are. Row 0 still gets `ROW_EXISTS`, and a missing table or an index that is not a single component still gets `ROW_ABSENT`. The old status is read only when the row is present and the new status is `active` or `notInService`; for creates `undoOf` gets `present` false and old 0. The deferred lambda and the setters capture the journal by reference, so I still need to check that the journal outlives its steps and deferred actions. Callers that relied on `undo_step` returning a real step also need a look.

Tests should pin down several behaviours. Destroying a lower row and then changing a higher row's status, with a later failure, must undo on the shifted row and not its old neighbour. Two status varbinds on one row must roll back to the original status. With final activation, `createAndGo` followed by a failing varbind must leave no row, and the row must be active only after a successful commit. `active` on an absent row must be refused. A request containing a destroy must register as irreversible. And a set with no journal must behave exactly as before.